Several Qt test suites, including the organisation-switcher dialog tests, the auth session tests, the platform app tests and the auth screen tests, each build the same stack by hand before they can create an AuthSessionService. That stack is a fixture platform backend, a build-settings override that points the backend URL at it, a network HTTP client, in-memory credential and preference stores, a manual clock, and sometimes a fake browser. The boilerplate is long, repeated, and easy to get wrong in teardown order. I want one shared piece of test support that provides this environment, so each suite sets it up and tears it down in a line or two.

In this dialog test, init() currently creates a FixturePlatformBackend and gives it three organisations plus a PNG route for /media/acme.png. It then installs a BuildSettingsOverride whose kBackendBaseUrlKey is the backend's URL, and builds a NetworkHttpClient, MemoryCredentialStore, MemoryPreferencesStore and ManualClock. All of these are fed into AuthSessionService together with the NoBrowser member. Six unique_ptr members hold the pieces. cleanup() resets the window, then the session, then the settings override, then the backend; the http client, stores and clock are only freed later. The other suites listed in the task repeat almost the same block, and the auth-screen and app variants also construct a FakeBrowser from the backend.

The duplication is the real problem. Every suite has to remember that the settings override must point at the backend before the session talks to the network, and that the session must die before the things it references. One shared BackendTestBench in test support owns the backend, the override, the http client, both stores, the clock and an optional browser, with members destroyed in the right order, and removes that burden. I expose the parts as public members (backend, http, credentials, preferences, clock, browser) plus a server() shortcut. The tests then read m_bench->http and m_bench->clock.now() instead of dereferencing separate pointers.

I could keep individual members and add a helper function that fills them in, but that would still leave six fields and a manual teardown per suite. A single owning object fixes the lifetime question in one place. The browser varies: this dialog uses its own NoBrowser and the auth session test uses a RecordingOpener, while the app and auth-screen tests need a FakeBrowser bound to the backend. So the bench takes an optional BackendTestBench::Browser::Fake argument and leaves browser unset otherwise. The auth session test also rebuilds its session against arbitrary backend URLs, so the bench needs a pointBackendAt(url) that replaces the override. The default should point at the fixture backend's own URL.

Edge cases: the bench should probably reset its override before destroying the backend, so the override never outlives the URL it names. Tests must still reset m_session before m_bench, because the session holds references into the bench; this dialog's cleanup() already resets the session after the window and before the bench. Routes added through m_bench->server() and calls to m_bench->backend.setOrganizations() must behave exactly as they did through the old backend pointer, because the assertions count requests. Examples are the two GETs of /my/organizations and one GET of the logo.

Besides this file, the auth session, platform app and auth screen tests switch to the bench. Their now-unused includes of build_settings.h, http_client.h and the individual memory/clock/fixture headers go away. Some files still include fake_browser.h or fixture_platform_backend.h indirectly. This dialog still calls FixturePlatformBackend::makeJwt and FixtureReply, so the bench header probably has to pull in the fixture backend header. The new header and source also need adding to the test support build target, and that still needs a look.

No new behaviour needs testing. The existing tests are the check: every organisation-switcher case should pass unchanged. That includes logo URL resolution against m_bench->backend.backendUrl(), the 500 refresh propagating as core::Error, and the request counts. If any count shifts, the bench is wiring the override or server differently from the old hand-built setup.